A search's spill file can be opened by other users, because it gets the same group permissions as the index's files, even in a folder others may write in. Its temporary names also come from the clock, so they are easy to guess. Others can create those names first and make the spill give up. A spill should belong to the searching user alone, and its names should be hard to predict.

Today voz_XXopenTempEx builds names from startSeed(), which is time() plus clock(). After each collision it moves on by the process id and gives up after 100 tries. voz_XXcreateExclusive always makes the part directory with mkdir 0770 and opens part "0000" with kPerm. That suits the index's files, which a group shares. It does not suit the spill that store() writes once a search outgrows its budget, since the spill sits in a temp directory. I'll give voz_XXcreateExclusive and voz_XXopenTempEx a private_ argument that defaults to false, so other callers keep their current modes. The store() spill passes true.

When private_ is set, mkdir uses 0700 and the record's perm becomes 0600. Part 0 and any later parts then get 0600 when they are created. Setting the mode at creation, rather than a chmod afterwards, leaves no window, and the umask can only narrow it further. For names, startSeed() first tries one word from getrandom with GRND_NONBLOCK and falls back to the clock unless it returns the full word. Tests should check 0700, 0600, and 0600 on a second part. They should also check that the default still gives the index modes.